When the disk fails (an I/O error, a full disk, a corrupt page), the storage can stay broken after the disk recovers. Connections that saw the failure go back into the pools and keep failing writes. Making batches durable flushes a write-ahead log that is reopened by its path, and that path may by then name a different file than the one SQLite wrote. Storage should recover once the disk does, and should flush exactly what was committed. SQLite running out of memory should be reported like any other out-of-memory condition.

Right now `fail()` turns every SQLite error into a `SqliteError`, and only constraint failures are told apart. `giveBack` and `giveBackBatchConnection` return every connection to the pool, and the checkpointer keeps its connection no matter what happened. For durability, the storage opens the log itself with `open`/`fdatasync` through `OpenFile`, and reopens it when the inode changes. After an I/O error, SQLite may keep a connection's log open read-only for good, so pooling that connection turns a passing disk hiccup into lasting failure. A fresh open by path also can't guarantee it reaches the file the commit actually went to.

I'll have the connection note file and disk failure codes (IOERR, FULL, READONLY, CANTOPEN, CORRUPT, NOTADB) in a flag. Both `fail()` and `exec()` will pass through this check, and NOMEM becomes `std::bad_alloc`. The constructor gets the same treatment when the open fails with NOMEM or leaves no handle. The pools, the batch path and the checkpointer will drop flagged connections instead of reusing them.

For the flush, I'll ask SQLite for its own `sqlite3_file`: the journal pointer first, then the main file when no log is open, and call `xSync` on it. That pointer is only valid while its connection is open. So the batch connection becomes a `shared_ptr`, and the storage keeps the last committed connection together with its file under a mutex. It must be obtained on the thread using the connection, which is why `committedTo` runs at commit. A file with null `pMethods` counts as unopened.

Tests should cover four things. A failing disk must discard the connection, and the next batch must write again. A sync error must throw. NOMEM must surface as `bad_alloc`. A flush must still reach the committed file after the log on disk has been replaced.